The test for a read that runs out of memory covers only one place where the allocation can fail, and it reads a short three-record angles document. A document with several records and then a very long line makes the reader ask for a large line buffer partway through, and nothing checks that case. Both failures should end the same way. There is one "not enough memory" message, the document can be chosen again, and a later good read loads cleanly. No record from the failed read may remain.

Today the test arms `testing_support::failing_allocation` with 16 KiB, so the first allocation of at least that size throws `std::bad_alloc`. It then opens the three-record angles document, confirms the error box, and picks the same file again. It checks one message box, one "field state 102 1003 0", a `record_count` of 3 and a third angle of 30. Which allocation actually fails is left to chance. With only a lower bound, I can't aim the failure at the buffer that holds one long line. Any large allocation made earlier, probably the angles array, would take the hit first.

So the helper needs an upper bound as well. I'll give the constructor a second size, `at_most`, default it to SIZE_MAX so existing callers keep their behaviour, and have `allocate` fail only when the request falls inside the window. Then the test becomes a small table with two rows. The "array" row keeps the plain 16 KiB-and-up rule. The "line buffer" row is limited to 16–64 KiB, which a line of 20,000 blanks should land in. The array probably does not, though I still need to check how the reader sizes both.

The failing read uses a new file, long.dat: the three angles records, two more records, then the blank line. The retry uses the plain three-record file. I'll wrap each row in `SCOPED_TRACE`, because otherwise a failure won't say which allocation was hit. Beyond the existing checks, the test should confirm that `segment_angles[3]` is 0.0. That would catch a failed read leaving its fourth record in place. Both rows should still see `failure.happened()`, which shows the targeted allocation really ran.